The load generator's mix of bad requests for the `vantrel scan --stdin` daemon never sends a line whose text is invalid UTF-8. The daemon's handling of that case goes untested under load. Add such lines to the roughly 2 % of bad requests, and update the header comment to list them.

Right now `RequestMix::bad` picks one of eight malformed shapes with `i % 8`. They are plain non-JSON, wrong types, unknown modes, missing text, a blank line (the one marked false), a duplicate "text" key, and a top-level array as the default. None of them is well-formed JSON carrying bytes that are not valid UTF-8. That is a real input a client could send, and the daemon should reject it without falling over or corrupting the stream. So I'll widen the switch to `i % 9` and add a case 7 that sends an object with an id and a text ending in a lone 0xC3 lead byte, a truncated two-byte sequence.

Keeping the array as the default case means every earlier shape still shows up, now one in nine instead of one in eight. I also need to add "not UTF-8" to the list of bad lines in the header comment. What the daemon's response to this line should look like is probably checked wherever responses are validated, and that still needs a look. Ideally it's an error carrying the "b" id rather than a dropped line.